When a file is recovered from a shadow copy, the reports cannot yet say which copy a version came from in a short form. They need a phrase like "shadow copy 2 (2013-12-03 06:37 UTC)" that names the copy and when it was made, so a reader knows where each version was read from.

The header already declares ShadowStamp, which gives the stamp put into version file names, and ShadowCopyLabel, which gives "Shadow copy 2 of drive 1, 2013-12-03 06:37 UTC" for the drive lists. Neither suits a report line. The label starts with a capital, names the drive, and uses a comma, which reads awkwardly in the middle of a sentence about a recovered file. The session work that gathers versions from older copies (CopyVersions, ScanOwnCopy) will need to say where each version was read from, and the drive is already clear from context there.

So I am adding ShadowCopyName(copy, creationTime). It returns "shadow copy N (date minute UTC)" in lower case and builds the date with the same DateAndMinute call the label uses, so both texts always show the same time. A test should pin the exact text for a known time and copy number, with the date in parentheses and " UTC" inside the closing parenthesis.